Today the two device images can only be built by compiling the five files of a configuration folder. A configuration that is already held as the records the device gets, its parameters, frames and mappings, cannot be turned into images without going back through files. I want a way to write those records straight into bank1 and bank2, so that an edited or loaded device configuration can be sent as is.

Compile_Bin reads the folder, fills bank1_image_ and bank2_image_, sets bank1_len_ and bank2_len_, and only then sets built_. I need the same result from a Device_Configuration, which carries Param, lists of Device_Frame and lists of Device_Mapping. So the header file has to include Device_Records.h. Running the records back through Compile_Bin would mean writing them out as text and parsing them again, which is wasteful. Instead I write them with the same layout helpers: Put_Bank1_Header, Put_U32 for the checksum at Bank1_Checksum_Offset, Put_Frame_Entry, and Put_Map_Entry. Every frame is packed after Bank1_Header_Size. A mapping is written only when its Placed flag is set.

I clear built_ first and set it only at the end. A buffer that is still empty is sized to Bank1_Max_Len or Bank2_Max_Len. The checksum is written right after the header, before any frame entry goes in. Nothing here checks the frame or mapping counts against the table sizes. It probably relies on the records having come through the capacity check already, which still needs a look. Capacity_Error also leaves this header, so wherever it moves needs checking. A test should encode a small configuration and compare the result byte for byte with what Compile_Bin gives for the same folder. That includes both lengths and the case where a mapping is left unplaced.